Tests reach into KivoLL's internals by dereferencing the handle with `->` to get at members like `file_wal`, `data`, `itable` and `ephemeral_heap`. Every test couples to the handle's internal layout, so that layout cannot change without editing tests everywhere. Tests should reach internal state only through a narrow, test-only path.

Right now the release test flushes a file with `ll->file_wal.get()->flush(...)` and reads the change id with `ll->data->repo_state(...)`. The wal, changes and mutate tests do the same, and also touch `itable`, `ephemeral_heap`, `repo_gates` and `ll.state()`. All of these but `ll.state()` depend on `operator->` exposing the state object. I want to stop tests from doing that. The wal lookup goes through the handle's own accessor, `ll.write_log()`. The rest of the internal state goes through small helpers, `ll_data`, `ll_state` and `weak_state`, declared in a test-only header, `core/kivo_ll_for_test.h`, that each test includes.

I could add a public accessor on KivoLL for every member, but that would widen the production API just to serve tests. Keeping the helpers in a separate test header leaves that surface alone. The test logic itself stays the same; only how it reaches the state changes. The existing assertions should still pass with only their access path changed, which shows the helpers return the same objects the old `->` path did.